The sources no longer share one layout. Include blocks are in no consistent order; for example, "app/portcontrols.h" sits below the engine headers in the MCU window, and "engine/apppaths.h" comes before the datapoint and dual headers. Some lines run well past the width used elsewhere. Long assignments and conditions break in different places from file to file, and some functions and switch cases are packed onto one line. I want one consistent, tool-enforceable style across the project, with no change in behaviour, so that later diffs show only real changes.

The MCU window file, like several others, has drifted. Its include block starts with the window's own header, then lists "engine/apppaths.h" ahead of the datapoint headers. "engine/zemdescriber.h" comes before "engine/zemanalyze.h", and "app/portcontrols.h" sits at the bottom of the engine group. Lines like the background stylesheet call in the constructor, the failure text in onFetchFailed, and the QMessageBox::about call in showProductKeyHint run past the width the rest of the code keeps to. Long expressions break in an ad hoc way. The ternary in fromRespond is aligned under the first operand, while the assignment in ZemAnalyze::FindRespond ends a line with a trailing "=". None of this is a bug, but it makes every later review noisier than it needs to be.

The cause is that the code has been written by hand with no shared rule for width or break placement. I don't want to argue each case. I'd rather fix one set of rules and apply it everywhere, mechanically, so that the result can be checked again at any time. The rules I'm settling on are these. Lines are limited to roughly 100 columns. A broken assignment or condition puts the operator, "=" or "||", at the start of the continuation line. Includes are sorted alphabetically within each block, while the file's own header and its ui_ header stay first. Functions at file scope get a full body, and every case label gets its own line.

I could hand-fix only the lines that look worst, but that leaves the style undefined and it will drift again. Reformatting only the MCU window would also be a half measure. The same background stylesheet line appears in ToolWindow, About and DoubleWindow, and ZemAnalyze has the same broken-assignment pattern, so all of them must move together. The fuzz support source needs the same include reorder, and its long key check has to wrap its "||".

There are edge cases to watch. Include reordering is only harmless if every header is self-contained. Moving "app/portcontrols.h" above "datapoint/datapointtable.h" in the MCU window, and "engine/apppaths.h" below the dual headers in DoubleWindow, could expose a header that quietly relied on something included before it. A build is what shows that. The label array in on_listWidget_clicked is re-packed into four per row, but the order of the twelve labels must stay exactly the same, because the loop assigns fields.value(i) by position. The long case list in ZemAnalyze::FindRespond is split one per line. I have to keep every label, so the switch still covers the whole enum and still returns for those commands. The one-line preset handlers in DoubleWindow expand into full bodies, and each must keep its side and preset number.

Some of the files with long lines, and probably some other sources, may not be touched here. Those still need a look under the same rules so the tree ends up uniform. The wrapped Chinese string literals must keep their exact text, since only where the line breaks changes.

For testing, there is nothing new in behaviour to pin down. The existing tests and the fuzz target should pass unchanged, which confirms nothing moved semantically. A useful check to add is one that reformats the tree and fails if anything differs. That keeps the style from drifting back and keeps later diffs limited to real changes.